When a directory entry carries a type code that no reader handles, recalling that record currently reports success and leaves the array unread. Such an entry means the directory is damaged. The recall should fail the same way an unreadable record does, so callers never take stale storage for recalled data.

Right now read_record switches on the entry's type code. Codes with a reader call read_raf, and the function returns 0 on success, the RAFLIB status on refusal, or -1 when the element count does not fit in 32 bits. Any other code falls into the default branch, which returns 0. The caller therefore treats the array booked at ipoint as recalled, even though its storage was never touched. The documented codes are 1 to 4. Anything else can only come from a corrupt directory, so silent success is wrong.

I'll make the default branch return -1, the status already used for an oversized count. Callers then handle it through the failure path they already have, and I don't need a new status value. I'll update the comment above read_record, and the module header should say that an unknown code fails like an unreadable record. A test should write a directory entry with an out-of-range code and check that recall reports failure.